Latency parsing of ping output depends on std::regex just to pull the number out of "time=…ms" or "time<…ms". That is a heavy dependency for one small pattern: the compiled pattern has to be kept around as a static, and matching runs through the general regex engine. I want the latency extracted without std::regex. The accepted forms, the "first match wins" rule, and what happens when the captured text does not parse as a number should stay as they are. The behaviour also needs tests so that later edits cannot quietly change which outputs count as answered.

Today `parsePingOutput` first checks for total packet loss. It then runs `regex_search` with `time[=<]([\d.]+)\s*ms` and passes capture group 1 to `base::ParseDouble`. If that succeeds, it returns answered with that latency. Otherwise it falls back to a lowercase "bytes from" check, which reports answered with zero latency. The regex lives in a function-local static so it is compiled only once. I want to drop `<regex>` entirely and scan by hand, returning an optional string_view of the captured digits so the calling code barely changes.

A hand scan can reproduce this pattern without backtracking. After "time" comes one of `=` or `<`, then a run of digits and dots, then optional white space, then "ms". These three parts use disjoint character sets, so at a given start the greedy run is the only way a match can go. For leftmost-match semantics I step through every occurrence of "time" in order, advancing one past each. That way "runtime" is tried and rejected before a later real "time=". When "ms" does not follow, I move on to the next "time" rather than failing. I also have to decide what counts as space. I'll accept blank, tab, line feed, form feed and carriage return, and not vertical tab, and say so in a comment. `substr(i, 2)` handles the end of the buffer without any extra bounds checks.

Tests should pin down several cases. A non-matching earlier "time" has to be skipped. A first match like "1.2.3" fails to parse, and the code should not look at a later "time=4" but land in the "bytes from" fallback with latency 0. A blank between "=" and the digits means no match. Tab and newline before "ms" are fine, and vertical tab is not. Leading and trailing dots should parse, assuming `ParseDouble` accepts ".5" and "12.", which I should confirm. Output cut off at "5 m" or ending right at "time=" must not read past the end.